The `render drawing` subcommand produces only a picture, while `render protocol` and `render butterfly` can also write their underlying numbers to a CSV file. Drawings should be able to export a table of their groups too, with group number and heliographic latitude and longitude, so the plotted positions can be checked and reused.

Today the usage string in the `commands[]` table advertises `--data FILE.csv` for the protocol and butterfly renders but not for the drawing render. That is a gap in consistency. It also leaves no way to verify where each sunspot group on a drawing actually lands. I am giving drawings the same `--data` option, with the same spelling and placement before `--width`, rather than inventing a separate export command. That way users get one familiar pattern, and the shared picture-data test harness can cover the drawing case alongside the others.

Besides the help text, the drawing renderer's argument parsing and table output need updating. I probably also need the geometry transforms to convert each group's polar position (angle `Uhel`, distance `Vzd`) into heliographic coordinates using the record's ephemeris.

The test should check a real record such as `--record 41`. The table should have one header row plus one row per group. For each group, the `CSk2` value goes in column 2, and latitude and longitude go in columns 4 and 5. Both should match `PolarToHeliographic` within 0.05. The test should also require a non-empty group list and an ephemeris that is present.